The source list editor still keeps its own copy of each source line, with both options stored as free text and the lines spread over five parallel lists when read from or written to a project. The project now holds its source lines as whole records with real on/off options, so the editor should hold those same records. It should copy them unchanged on load and save, show each option as "Yes" or "No", and switch an option on from a true value or from "yes" in any letter case. This removes a second representation that can drift from the project's.

Today the model keeps its own row type, TSourceRow, whose SubFolders and JunkPath are QStrings. LoadFromProject builds rows by index from SourceFiles, using value(i) on SourceRenames, SourceExcludes, SourceSubFolders and SourceJunkPath, so shorter lists give empty columns. SaveToProject clears all five lists and refills them from the rows. Because the options are text, the row type needs SubFoldersOn, JunkPathOn and YesNo, and a pair of Column helpers maps a column number onto a string field. The header promises to keep stored text such as "no" until a row is rewritten, so that an unchanged project comes back as it was read. Once the project keeps its lines as one list of entries with bool options, all of that is a translation layer with nothing left to translate.

I will hold a QList of the project's entry type directly. Loading becomes a plain assignment from Project.Sources(), and saving assigns it back. I could keep TSourceRow and convert at the edges, but that keeps two types that must agree field by field and the text options that the project no longer has. Dropping it also removes the Column helpers, which only made sense while every column was a string. The conversion now happens in data and setData, which probably switch on the column. An option column shows YesNo of the bool. Setting it counts as on for a QVariant of type Bool that is true, or for text equal to "yes" ignoring case, so input from a delegate or a paste both work. "y", "1", "No" and an empty string count as off, as the old SubFoldersOn did. The header comment about keeping stored text goes, and its new wording says what the option columns show and accept.

Callers have to follow. In the edit form, AddSourceClick and EditSourceClick work on loose locals and then pack them into a row with YesNo. They can pass the entry's Pattern, Rename, Excludes, SubFolders and JunkPath straight to FSelectFileForm->Execute and hand the entry to AppendRow or SetRow. Note that the exclude field is named Excludes on the entry.

For tests, the short-list case no longer exists. In its place, a project's lines loaded and saved back should equal the list from before, compared as whole entries, so gtest probably needs a printer for the entry type. The displayed columns should read "{Name}", "a*;b*", "Yes" and "No" as expected. A setData test should try true and "Yes", "yes", "YES" as on, and false, "No", an empty string, "y" and "1" as off. The contract test should build rows with the entry's own initialisers.